The row gate that lets the encoder wait for decoded rows handles only one waiting thread at a time. The resample's source-row callback may now be called from several worker threads at once. With two waiters, one waiter's wish gets overwritten, so it may never be woken, or it gets woken for the wrong row. The gate needs to serve any number of concurrent waiters correctly.

At present TRowGate keeps a single `wanted_` integer. Await stores its row count there and resets it to -1 when it returns. Publish notifies for a row only when `done_` reaches `wanted_`, which avoids waking the encoder for every row. If a second thread calls Await, it overwrites the first thread's value. When either one returns it sets -1 and wipes out the other's request. Publish then stops waking anyone, and a remaining waiter hangs until the end of decoding or until something spoils the picture. Because the resample passes now run their blocks per band across the pool, the source-row callback can arrive concurrently, so this is a real problem.

I'll make `wanted_` a multiset. Each Await inserts its own entry and erases that entry through the returned iterator, so duplicate row counts are still handled correctly. Publish wakes when `done_` reaches the smallest wanted row. Since it uses notify_all, every waiter rechecks its own predicate. A set of plain values would fail because equal requests collapse into one entry. A test should run two threads awaiting different rows and check that both return once their rows are published.